The month calendar can't be used from the keyboard alone. The arrow and page keys move the highlighted day, but nothing picks it, so a mouse is still needed. On a real desktop the platform calendar sizes itself to its font and can outgrow the fixed design size, so the drop-down can be clipped. Enter should pick the day, and a form holding the calendar should be at least as large as the host's calendar needs.

Today MonthView's constructor moves itself to a fixed 2820 x 2370 twips, and applyKeyDown handles only Left/Right/Up/Down/PageUp/PageDown, so DateClick is raised only through pickDate. I'll add a Return case that raises DateClick with the current value_. I'll skip it when shift is nonzero so modified Enter keeps its other meanings. It should not go through pickDate, which also focuses the calendar; Enter already comes from the focused calendar. For size, I'll make the design size named constants and ask the host for the calendar size it needs. The base Host returns the design size, and a Qt host can probably override it from its real widget. I won't hardcode a larger size. fitToHost only grows the calendar and never shrinks below what it already is. The form that loads it must still call fitToHost, and the form should follow its calendar.

Tests should cover Right, Down, Return choosing 5/25/2024 from a 5/17 today with the form staying loaded until Return. A host reporting 4200 x 2400 should yield a form exactly that size. An X-driven test can exercise Ctrl+F, Right, Return.